An 'l' item placed after another item on the same instruction line, such as a search text or a value, reads the wrong output line. For example, "#FLOW# l1 !Q1!" reads Q1 from the FLOW line itself instead of the line below it, and l2 moves only one line. Every later instruction line then reads one output line too early. At the start of an instruction line, l1 correctly stays on the line the line end moved to, and that must not change. After an item on the same line, lN should move N lines down from that item's line.

Today line_advance runs next_line n times but saves the position before each step, and finally resets cursor to the position before the last step. So l1 leaves the cursor where it is, and lN moves n−1 lines. At the start of an instruction line this is right, because the '\n' branch of the main loop has already called next_line, and "l1" there means "this line". After a search or a value on the same line, the cursor is still on that item's line, so l1 reads it again. The cause is that the count does not depend on whether the line end has already moved the cursor.

I will track that with a flag, fresh_line. It starts true, is set true after a '\n' item, and is set false after any item other than whitespace, '\r' and '&'. When it is false, line_advance first snaps the cursor back to the start of its current line (rfind of '\n' before the cursor, with cursor 0 as a special case) and then calls next_line n times. When it is true, it calls next_line n−1 times, because the line end has already counted as the first step. I rejected simply always doing n steps: that would break the fresh case "l1 [Q1]1:4", which must read the first data line. The old end-of-output check ran before each step. Now the loop stops once the cursor reaches out.size(), and a single check afterwards reports "an 'l' item reads past the end of the output". With this, landing exactly at the end also fails, which is what happens with "#FLOW# l1" when the output is only "FLOW 9.9\n".

Tests should pin down several cases. l1 after a search reads the next line, and the following instruction line reads the line after that. l2 after a search skips two lines. Fresh l1 works before column reads. l1 after a value on the same line, followed by w, reads the next line. The test should also check that the past-the-end error appears with its file and line prefix.